Today the agent has no single call that brings its schema up at start-up. Each caller has to load the migration config, point it at the real database, load the scripts, run the revision guard and then upgrade. We want one entry point that does all of this against the database the agent actually uses, whatever path the config file names. A database carrying an unknown revision must be refused and left untouched.

The pieces exist separately today. `ensure_current_revision_is_known` takes an engine and a list of revision ids, and `upgrade_to_head` takes an engine, a chain and a log. Config loading and `MigrationChain::load` are separate as well. The config file has its own `database_path`, which would send the upgrade to the wrong file unless I override it. So I load the config, replace `database_path` with the caller's path, and load the chain from `script_location`. I run the guard on its own `DatabaseEngine::plain` engine, which closes when the temporary dies. Then I upgrade on a fresh plain engine. A separate engine keeps the guard's connection from being reused for the upgrade, and a throw from the guard means the upgrade never opens anything. `EngineOptions` passes through with a default.

The test should set a config whose `database_path` points somewhere else. It then checks that the first run applies `0001_first` and that the other file is never created, and that a second run applies nothing. After recording an unknown revision, a run should throw `SchemaVersionMismatchError`, leave the file bytes the same, and log only the first upgrade.